The code that finds the authorization agent only looks in paths relative to the loaded library, so the agent can't be found when the library and the agent are installed under different prefixes or layouts. It should still prefer an agent next to the build output, then fall back to the agent's real configured install location.

Right now agentProgram resolves its own library through dladdr, takes that file's directory, and probes two relative candidates with access(X_OK): a libexec/quintaver path one level up, then a bin path one level up. The libexec guess only works when the library sits in a lib directory that is a sibling of libexec under the same prefix. A distribution that uses a multiarch lib subdirectory or a custom libexecdir breaks that guess, and the function returns an empty string.

I'll keep the relative probe of the bin path, so running from the build tree still works. For the installed case I'll check an absolute path that the build system passes in as the QUINTAVER_INSTALLED_AGENT define. That is better than adding more relative guesses, because the build system knows the actual install directory. The build files need to define the macro, probably from the configured libexec path, or this file won't compile. Both checks still use X_OK, and if neither path is executable the function still returns an empty string. A test should confirm the build-tree agent wins when it is present and that the installed path is used when it is not.